Column grants and refusals are handled loosely in the statement path. A column that is dropped keeps its grants, so a later column of the same name silently inherits them. Refusals and engine failures are reported differently depending on where they arise. Some checks cannot run while the engine compiles, for example the conflict clauses of tables written under a grant. The wanted outcome is consistent refusals and no leftover column rights after a column is dropped.

Today Cursor::compile builds its error inline when the prepare fails. If the code is SQLITE_AUTH and the session noted a refusal, it reports a noPrivilege error naming refused_; otherwise it reports the engine's message. Cursor::engineFailed repeats the refusal branch for statements that compile further while they run, such as ALTER TABLE. That leaves two places deciding the same thing. Neither can answer a refusal on an object the user should not see the way the dialect answers a missing one. I'll send both through one session helper, compileFailure, so the wording rule lives in one place next to the authorizer.

Some checks can't be made inside the authorizer callback because the whole statement is needed, such as the conflict clauses of tables written on a grant. So after a successful prepare I call session_.finishCheck. If it refuses, I finalize the prepared statement before returning false so nothing leaks. In completeStatement, a statement that changes rights (changesRights_) ends by dropping the grants of columns that no longer exist, so a recreated column starts with none; any failure there fails the statement. Tests should cover four cases: a column dropped and re-added carries no grant; a refusal at compile time and a refusal from a running ALTER TABLE give the same error; an unseen object reads as missing where the dialect hides it; and a statement refused by finishCheck never runs.